When the server sends a subscription control message larger than the transport's frame limit, the client cannot read it. The connection just ends and is remade, like any other failure. The server then answers each new registration with the same oversized configuration, so the same failure repeats, and nothing tells the embedding code why the new revision never arrives.

The caller should be told each time a message is refused for its size, with a clear message. The old revision should keep running, and a later revision that fits should still be taken. Other kinds of disconnect must not be reported as refusals.

Today `ConfigManager::start` takes options made of timings, the private log, and a third field the tests pass empty, most likely the `AckObserver on_acknowledged` from `ControlTaskInputs`. When a receive fails, the control task ends the connection and registers again. I expect a failed receive caused by a frame above `tunnel_core::server::transport::kMaxFramePayload` follows that same path. The control task reports only through acknowledgements and the private log, so the caller cannot tell "the server sent something I refused" apart from an ordinary drop.

The need is sharper because of the loop. The server keeps the oversized configuration as current, so every registration answer carries it again, and every reconnect hits the same limit. I want a caller-facing hook, like `on_acknowledged`. I'll add a `RefusalObserver` taking a `base::Error` as a member of `ControlTaskInputs` after `on_acknowledged`, and carry it as a fourth field through `ConfigManager`'s start options. Matching on log lines would be brittle and only covers the private log, so I'm not relying on that. Tucking the refusal into the acknowledgement type would also be wrong: no revision is known, because the message was never read.

The error should read as a fixed context placed over the receive's own error. I'll put that context in a header constant, `kMessageRefused`, so callers and tests share the text. The observer is called on the task's strand and must not block; I'll document that next to the type. Telling only size refusals means the task has to recognise that specific receive failure. I still need to check how the frame codec surfaces "frame size too big", so I can classify it without string matching if possible. Hash mismatches, tampered pushes and plain disconnects must keep behaving as they do now and stay silent on this observer.

Edge cases come next. The revision in effect must stay in effect: no acknowledgement for the refused revision, and the MTU unchanged. The reconnect cadence should stay as it is, so the observer fires once per refused message rather than once overall. An empty observer must be allowed, as the tests pass `{}`. Every aggregate use of the options needs the new field. In this test file that means the fixture's `start`, which gains an optional observer parameter, and the direct call in `UnreachableServerRetries`. Other call sites in the project probably need the same update, which I still need to check. The WebSocket path can carry far larger messages than a TLS frame, which the state-file side deals with separately.

The test is `MessagesOverTheFrameLimitAreToldAsRefused`. The observer collects texts under a mutex, because the test thread reads them while the strand writes them. Once the first ack arrives, the test pushes revision 2 with a comment of `kMaxFramePayload` '#' characters ahead of `mtu = 1200`, which puts it over the limit. It waits for at least three refusals: the push plus registration answers. Each refusal must equal `kMessageRefused` + ": receive from server failed: frame size too big". It also checks at least three registrations, MTU still 1300, and no ack for revision 2.

The test then pushes a fitting revision 3 and expects it acknowledged with MTU 1250. Last, it sends a tampered revision 4 with a wrong hash. It waits for exactly one hash-mismatch close line and for the session to come back, then asserts the refusal count has not moved. That pins that only size refusals are reported.